In the picture viewer, Edit > Copy and the wallpaper commands (center, tile, stretch, restore) do nothing useful today. They sit disabled or unwired, even when a saved picture is open. Users expect Copy to put the picture's file on the clipboard, so that pasting in a file manager copies the file. They also expect to be able to set the shown picture as the desktop wallpaper, or put the old wallpaper back. These should be on only when there is a picture that exists as a file on disk. Restore should always be available.

The view's command set already handles print and mail. Both are enabled only when the view has an image and a non-empty path, because they act on the file as it is on disk. ID_EDIT_COPY and the wallpaper IDs get no command or update handler, so they stay off. The existing EnableStates test even records ID_WALLPAPER_CENTER as off with a picture and says the wallpaper waits for its parts. Since the desktop wallpaper pieces and the clipboard file-list helpers are available now, I can wire them in.

Copy should put the file itself on the clipboard, not its pixels. ID_VIEWER_COPY_IMAGE already covers pixels. Copying the path with a copy drop effect means a paste in a file manager copies the saved file, without any unsaved edits. That is why it belongs in the same "needs a path" group as print and mail. It should not use HasImage alone: a picture that was never saved has no file to copy or set as wallpaper. Center, tile and stretch call theApp.SetWallpaper with the view's path and the matching style. Restore calls it with an empty path and the restore flag. It needs no picture, so I give it no update handler and let it stay enabled, even with no picture open. I still need to check how SetWallpaper treats that empty path. The header gains an OnEditCopy declaration.

The test must pin these enable states down. With no picture, center and Copy are off; with a picture, both are on; restore is on in both cases. The comment on the test should stop saying the wallpaper is pending. A separate test clears the clipboard, runs ID_EDIT_COPY on the second of two pictures, and reads the clipboard back. It expects exactly that one path and DROPEFFECT_COPY, which also checks that the copy is tied to the current picture and not the first one.